A person walking straight towards a point reacts the same way to every car in its path. A parked car needs a planned way around it. A car that is only driving across the path will soon be gone, so searching for a detour then wastes a path search and sends the walker the long way for nothing. When the car is moving, the walker should stop and wait for it to pass. In both cases it should keep its straight-walk command.

When a person on a kOpStraight command steps into a vehicle, the straight-move step probably handles every blocking car the same way. I still need to check what it does today: whether it always asks for a path (findPath) or always waits. The wanted rule is to look at the blocking car. If it is standing, the walker plans round it, calling findPath once and setting kMoverSearching. If it is moving, which the test sets up with SetMoving, the walker waits without searching. I keep kOpStraight at the head of the command queue in both cases. I do not swap it for a path command, so the walker goes on straight once it is free. I tell the two cases apart by the car's motion, not its type, because one F101 can be parked or driving. The collision code probably needs a small helper to ask whether a vehicle is currently moving.

The test puts the walker just before a car 100 units ahead, with PlaceBefore, and runs one Tick for each of the two cases. It loops over both with ClearUnits and a SCOPED_TRACE. In both cases it checks that the walker is back at its starting x, that anim is reset to 0, and that the head opcode is still kOpStraight. Then it separates the cases: a standing car gives exactly one findPath call and the searching flag set, while a crossing car gives no call and no flag.